The hostile test database records every real value it is asked to write, but it cannot tell a test how many writes happened or which of them it turned down. Without that, the randomized dialog driver cannot check that closing or cancelling writes nothing, or that every refusal is reported and undone. It should count writes and list refused settings.

Today HostileDatabase::SetAttribute pushes the real into writtenReals. It then either returns StatusRefused for a setting in the refusing set, or passes the call to CAxisDatabase. SetAttributeString does the same without any recording. So a refusal leaves no trace apart from the status that goes back to the caller, and a string write leaves no trace at all. The driver I am extending needs two facts. The first is whether any write happened across a close or a Cancel, which it can get by comparing a count before and after. The second is which keys were refused during a commit, whether by the refusing set or by the base class's own rules, so it can check that the dialog reported them.

I will route every return of both setters through one private helper, Written. It bumps a writeCalls counter and appends the key to refusedWrites when the status is negative. One helper keeps the four return paths the same and catches base-class refusals, which checking only the refusing set would miss. It relies on refusals being negative statuses, which probably needs a check against StatusRefused. writtenReals stays as it is. The driver clears refusedWrites before each commit. Tests should show that closing without OK leaves writeCalls unchanged.